Search text folding is slow. `foldForSearch` does a full Unicode lowercase and fold computation for every UTF-16 unit of every string it touches. It also grows its output by appending one character at a time. Search runs this over a lot of text, some of it on worker threads, so the per-character cost adds up. I want folding to be much faster while giving exactly the same output for every input. That includes Persian and Arabic digit and letter folding, dropped diacritics and tatweel, ZWNJ and white-space collapsing, and surrogate pairs and lone halves. Any behaviour change would silently break search matches.

Today `foldForSearch` walks the string and joins valid surrogate pairs into a code point. It treats ZWNJ (U+200C) and any `QChar::isSpace` character as a pending space, but only once output exists. Every other character goes through `QChar::toLower` and then `foldPoint`, and a result of 0 is dropped. The output is built with repeated `append` calls. The result for any BMP unit that is not a surrogate depends only on that unit. The expensive `toLower` plus `foldPoint` work is therefore recomputed many times for the same values.

My plan is a static lookup table of 0x10000 char16_t entries, built once. A white-space or ZWNJ unit maps to u' ', and the loop reads that as the space marker. Every non-surrogate unit maps to its folded value, where 0 means drop it. Surrogate units are left to the slow path, because a full pair folds as a code point. A lone half still goes through `toLower`/`foldPoint` as before. Storing char16_t relies on the lowercase of a BMP character staying in the BMP. I think that holds for `QChar::toLower`, and the test will catch it if it doesn't. One subtlety is that a character whose fold is a literal space would now read as white space. Since the space is now reached by lookup rather than by the original check, the exhaustive comparison must confirm this case comes out the same. Output never needs more units than the input has, so I can allocate `size` units uninitialized, write through a pointer, and truncate at the end. I read the input via `constData` rather than `utf16`, since the latter may write to the string and this runs on workers. A function-local static gives thread-safe one-time construction.

An incremental cache or a hand-written switch are the alternatives. A cache needs locking across threads. A switch would duplicate `foldPoint` and drift from it. A table built from the existing functions stays correct by construction.

The test should keep the old character-by-character fold as a reference copy and compare the two. For every BMP unit it should check the unit on its own, the unit between two letters, and the unit after a leading word and a space, so that space collapsing and leading-space suppression are exercised. It should also cover several supplementary code points as whole pairs, pairs inside spaces, and lone high, lone low and reversed halves.